A stage that has already read one DXF file does not always read the next file the way a new stage would. If the first file leaves a slot written past its last kept record, for example an insertion with no block name, that slot keeps its old coordinates, names and codes. A later file that reaches that slot inherits them. Reading a file must give the same entity table whether the stage is new or reused. Resetting between imports should also stay cheap, touching only what was used, even after a very large file.

Today `DxfStage::Reset` walks slots 1 to `EntityCount - 1`, calls `ResetSlot` on each, and then sets `EntityCount` back to 1. That covers every slot the count admits to, but not every slot that was written. An insertion without a block name is built in the next slot and then not kept, so the count never moves past it. In the case I want to test, the first file ends with six kept records plus that dropped insertion in slot 7. Reset clears slots 1 to 6 and leaves slot 7 holding whatever the insertion put there. If a later file reaches slot 7 and any column of its record is not written over, the old value shows through.

The root problem is that the count is the wrong measure of what is dirty. I could have Reset clear one slot past the count, but that only fits this one case. Any other path that writes ahead of the count would need the same patch. Instead I want a high-water mark of slots ever written, kept on the stage as a field starting at 1, meaning everything from it on is untouched since construction. `ResetSlot` runs every time a slot is handed out, so it can keep the mark current. A slot below the mark gets the full treatment: `ClearSlot` with `kNoName`, `EntY3` at -1, style, type and state set to their starting values, and `BlockOf` zeroed. A slot at or above the mark is still as the constructor left it, with zeros and the stage's names. There I only need to write the starting values that are not zero, `EntY3 = -1` and `EntColor = 0xFF00`, and then raise the mark past it.

This lets Reset stop visiting slots at all. The mark is not lowered by Reset, so every slot used before is below it and is fully cleared the moment it is handed out again, whether or not the count ever included it. The cost moves from reset time to the point where a slot is taken, and a new stage never touches the columns its records leave at zero.

The risk is writes that bypass `ResetSlot`. Copying one slot's columns into another writes the target without handing it out. So I am adding `DxfStage::CopySlot`, which wraps the table's copy and raises the mark to at least `to + 1`. Every caller that copies slots directly on the table has to move to it. I still need to look through the reader for any other direct write to a slot index that does not pass through one of these two. The fresh path also relies on the constructor leaving state, style, type and block at zero, with zero being the empty state code. That is probably true, but I should check it.

Layers are a separate table. Reset still clears the names up to `LayerCount` as before, and I am not changing that part.

The test reads a first file that fills every kind of column: a block with a line carrying layer, colour and linetype, then text with a `%%U` string, angle and justification, an arc, a named insertion with scale and angle, a dimension, an ellipse, and finally the nameless insertion. It asserts `EntityCount` is 7 so the stray slot is really there. It then resets, reads a second file of eight records that runs past slot 7, and reads the same file into a new stage. Every numeric column, `BlockOf`, and the five string columns must match slot by slot. `LayerCount` must match, and `DxfBlockCount` must be 1.